The end-to-end test of the real program only checks that it starts, that the beta warning can be answered, and that the program exits cleanly from File > Exit. It never touches the 3D viewport, so a regression in creating objects or dragging them with the pointer would go unnoticed. The test should also create a cube from the Create page and drag it with real mouse input. It should confirm on the screen itself that the cube appears and then follows the pointer. If that part fails, the program should still be stopped, not left running.

Right now the single test slot, startsWarnsAndClosesCleanly, finds xdotool and launches the program. It waits for the warning window titled "Tessarine" and answers it, then waits for the main window "Tessarine - <noname.cgs>". After that it sends alt+f, x to exit and checks for a clean end. Between the main window showing up and the exit, nothing in the program is exercised. That gap is where I want to add a check of real interaction with the viewport.

I don't want to lean on anything inside the program, so I'll judge by the screen. ImageMagick's import can grab the root window as a PNG in a temporary directory. I load it as RGB32 and compare pixels. A helper takes two images and an area and returns the bounding box of every pixel that differs. The cube's appearance is then the changed box between a shot before and a shot after pressing the Cube button. Reading internal state would need a hook in the program and would test less of what the user actually sees.

To place the clicks I need the main window's position and size. xdotool getwindowgeometry --shell prints X, Y, WIDTH and HEIGHT lines, and I parse those into a small struct. The viewport is an estimate: the window minus a right panel of about 250 pixels and minus the bars top and bottom. I use 60 pixels off the top and 100 off the height. The Cube button is assumed at width−196, y+109 relative to the window. These are layout guesses, so I first assert the window is bigger than 400×300 to catch a missing geometry. If the panel layout changes, these offsets will need updating.

The drag needs care. A single jump from mousedown to the target can get folded into one motion event by a busy program. The first moves of a drag probably only arm it and record the start point. So I move in ten steps of 20 pixels, waiting 100 ms after each, then release. Afterwards the redraw may lag, so I poll the screen every 200 ms for up to 5 seconds. I stop once the changed area's right edge lies more than 40 pixels beyond the cube's original right edge.

Success means two things. The change reaches well to the right of the old cube, and the pixel at the grab point differs from before, so the cube has actually left its old spot. Together the two checks rule out a cube that only grew or got highlighted.

Since the new steps live in a static helper, a failed QVERIFY2 there returns only from the helper. Back in the slot I check QTest::currentTestFailed(). If it is set, I kill the process, wait for it to finish and return, so no stray program window lingers on the display. The top comment and the includes (QImage, QRect, QTemporaryDir) need updating as well. The test environment probably also needs import available, which is worth checking alongside the existing xdotool skip.